The start-up benchmark still builds its own bare Qt WebEngine view inside the benchmark program, started with a `--bare` child mode. The WebKitGTK comparison already starts a separate bare program, and the idle-CPU and page-load benchmarks are moving the same way. The Qt WebEngine baseline should also be a separate bare program that loads the same local page and reports when it has finished. Then both engine lines are measured the same way, and the benchmark no longer pulls Qt WebEngine headers and sandbox setup into its own code.

Today `compare` builds each line from two child commands. For `startup_vs_bare_engine`, the Skiff side runs this program with `--skiff` and the Qt WebEngine engine name. The bare side runs this program again with `--bare page`. That mode goes to `runBare`, which does five things: it calls `prepareEngineEnvironment`, creates a `QApplication` and a `QWebEngineView`, connects `loadFinished` to `complete`, loads the page, and shows the view over the screen's whole available geometry, maximized, so that it matches Skiff's window even without a window manager. The WebKitGTK line instead takes its bare side from `skiff::bench::bareWebKitGtk({"startup", page})`, which is a separate program. So the benchmark binary carries `QWebEngineView`, `QScreen`, `QUrl` and the engine sandbox header only for this one child. As engine choice moves to loading engines as modules, that direct tie to Qt WebEngine probably does not belong in the benchmark.

I want a `bareQtWebEngine` counterpart to `bareWebKitGtk`, called the same way with a mode word and arguments. Here that is `{"startup", page}`; the idle-CPU benchmark uses `{"clock"}` for its floor. Keeping the bare view inside the benchmark behind a flag is the obvious alternative, because the code already has that pattern. But then each benchmark keeps its own copy of this child, and the two engines' baselines are built differently. One standalone bare program per engine, each with a small set of modes, keeps the baselines alike and in one place.

Once `runBare` goes, its includes and the `--bare` branch in `main` go too. An argument list that starts with `--bare` then simply falls through to `compare`, which is fine because only this program ever passed it. The header comments need a matching update: drop the `--bare` usage line and name `bare_qtwebengine` next to `startup_vs_bare_engine`. The bare program's startup mode has to keep everything `runBare` did. It must prepare the engine environment before the application exists, take the full available geometry and maximize, and report completion in exactly the form the parent expects from `complete`. I still need to check what `complete` prints or how it exits, so that the two sides stay comparable.

To check the result, I'll run the benchmark and confirm that both lines still print with sensible bare times. Run by hand with `startup` and a page path, the bare Qt WebEngine program should emit the same completion signal the old child did. The build should also show that the benchmark no longer needs Qt WebEngine headers of its own.